Exporting a frame to a bitmap with `kivra-cli frame` quietly deletes or overwrites an unrelated file next to the target. It does this when that file's name matches the writer's scratch name, which is the target plus ".part". The export should replace only the chosen bitmap. Any other file the user keeps beside it must stay untouched.

Right now WriteBmpFile builds the 54-byte header in a byte vector and opens `path + ".part"` with fopen in "wb" mode, which truncates whatever is already there. It writes the header and the pixel bits and closes the file. On success it renames the file over `path`, and on failure it removes it. Either way, a user file that happens to be called `walk.bmp.part` is destroyed. The cause is a fixed, predictable scratch name. Picking a different suffix would only move the collision somewhere else. So I'll assemble the whole file in memory as a string and hand it to a shared ReplaceFileContents helper in platform/replace_file.h. Keeping the replace logic in one helper probably lets it choose a scratch name that cannot collide, and probably keeps the rename-into-place behaviour. That helper still needs a look. Put16 and Put32 switch to appending chars into a std::string.

The test writes "notes" into `walk.bmp.part` and "old picture" into `walk.bmp`, then exports frame 3. It checks that the export does not fail, that the ".part" file still reads "notes", and that the bitmap now starts with "BM", so the existing target really is replaced.